The image placement and link-target code takes the whole conversion object even when it only needs a few things: the registered image streams, the page and block counters, the settings, the current image reference and the cover id. This makes the code hard to follow and hard to test alone. Each helper should take only the state it reads or writes, with settings kept apart from per-run conversion state. The image tests need to follow suit, and every placement, naming and numbering result they check must stay exactly as it is now.

Right now `ImageBlockAttributes(cv, x, y)` gets everything through `Conversion&`. Its private `FindImage` keeps a lazy index in `cv.body.ImageIndex` and `cv.body.ImagesIndexed` over `cv.store.imageStreams`. If `ImagesIndexed` is greater than the stream count, the store has been emptied, so the index is cleared and rebuilt. The function also reads `cv.body.ImageRef`, the cover id in `cv.description`, the page counter and `cv.settings`. In the same way, `ResolvePendingTarget`, `RegisterButton`, `NoteTargetEmitted`, `AddAnchor` and `ResolveAnchors` all take `cv`. The body struct holds unrelated things side by side: the page and block counters, the notes-body flag, the image index and the forward-button map.

That mix is the real problem. Reading a signature tells me nothing about what a function touches, and a test has to build a full conversion to exercise one helper. I'll split the state by concern. The image index moves into an image catalogue, and the page, block and notes-body counters into a page cursor. The forward buttons go into a link table. Settings live next to the conversion, not inside it. Each helper then takes those pieces, the store and the plain values it needs. `ImageBlockAttributes` gets the catalogue, the store, the settings, the cursor, the image ref and the cover id. `ResolvePendingTarget` gets the store, links, cursor, the References settings, the pending id and the text. `FindImage` moves out of the anonymous namespace with the new signature so it can take the catalogue directly.

I could keep thin `Conversion&` overloads that forward to the new functions. That would avoid touching callers, but it leaves two ways to call every helper, and the tests would still lean on the whole object. So I'll change the call sites. Top-level entry points such as `EmitImageBlock(cv)` and `PlaceImage(cv, tag)` can keep taking the conversion, because they really do orchestrate everything. `EmitCover` will pass `cv.cursor, cv.store, cv.console` to `StartFrontPage`.

This test file changes with the rest. The fixture's margins are set on `settings.PageLayout`. `Place` passes `cv.images`, `store`, `settings`, `cv.cursor`, `cv.body.ImageRef` and `cv.description.CoverImageId`. Counters move to `cv.cursor`. The tests mix the fixture's `store` with `cv.store`, so I still need to check that these are the same object, and that `settings` is what `cv` converts with. Otherwise, buttons registered through `store` would not show up in `cv.store.buttons`. The notes tests and the notes source need the same treatment. Renaming `IsBlank` to `IsBlankChar` there is probably needed to avoid a name clash now that that file no longer includes the conversion header.

The edge cases are exactly what these tests already cover, and they must not move. The cover must fill the screen when adjusted, landing at (9, 0). Without adjustment, y is -23. A wide cover is fitted to the width. The cover case depends on the cover id now arriving as its own argument, not through the description. A body image is centred at x 142, and with margins of 10 and 21 it lands at 126, because 126.5 rounds to even. An absent reference still gives empty attributes. The index-reset path for an emptied store has to survive the move into the catalogue.

The tests should confirm that nothing changes in behaviour. The attribute strings and offsets stay identical. An image block in a section with an id is named by that id, and the forward button's `refObj` becomes "sec1". The pending id is cleared. `cv.cursor.BlockCounter` goes from 7 to 8. Blocks without an id are still numbered without the "b" prefix, and both href spellings still resolve.